The menu issue dialog, the meal templates window and the menu composer window each build their own meal-cost strip and read-only number fields by hand. The copies have drifted apart: different fonts, spacing, label handling, and separate local helpers for making the read-only fields. The issue dialog should show its per-meal costs and portion cost, its date, meal counts, nutrition values and total the same way the other menu windows do, from one shared definition. Then a later change to how these figures look or behave lands everywhere at once and does not have to be repeated three times.

The issue dialog has a file-local helper, readOnly, that wraps ReadOnlyField::lineEdit with right alignment and a fixed width. It uses it for the date field, the children and staff counts per meal, the four nutrition values, the three meal-cost fields, the portion field and the total. The cost strip is a plain QHBoxLayout put together inline. For each meal with a name it adds a label and a 60-pixel field. For a meal without a name it creates the field anyway and hides it. A "Porcja:" label and field come last. refresh() then writes each meal cost and the portion into those fields, or empty strings when shownFigures() returns nothing.

The templates and composer windows have their own readOnlyNumber helpers and their own strips. The templates strip uses a 10-point font, twip-based margins and indents, and a "Razem:" day cost. The composer strip uses object-named labels and "Porcja:". So one concept has three hand-built versions. I am moving all three windows onto a shared CostStrip, and the fields onto a shared FigureField::create. That keeps the object names and widths in one place.

In this dialog the strip becomes a CostStrip built from mealNames with CostStrip::Look::Issue. A Look enum rather than three separate classes fits, because the strips really are the same thing with different captions and spacing. The composer needs "Porcja:", the templates need "Razem:", and the issue dialog matches the composer's captions but has its own sizing. The strip is now a widget, so rightColumn adds it with addWidget instead of addLayout. The other fields keep their names and widths ("dateField" at 100, the count fields at 50, "nutritionValue%1" at 90, "totalValue" at 100) and switch to FigureField::create. The date field still sets left alignment after creation, so FigureField must still default to right alignment. That needs checking when I write it. The m_mealCosts and m_portion members in the dialog's header are replaced by an m_costStrip pointer, and the header needs that edit.

In refresh() I stop writing empty strings into each field. When figures is empty I call clear() on the strip. Otherwise I format the three portion costs and the portion with Format::Plain2 and pass them to showCosts. I add a comment that a short product means the figures belong to a menu that cannot be issued, which is why they are blanked. The total still takes Grouped2 and blanks the same way.

Edge cases: a meal whose name is missing must not show a label. The old code hid its field but still created it under "mealCost%1". CostStrip should do the same, so anything looking fields up by name still finds three of them. showCosts receives all three values even for unnamed meals, and the strip must ignore the hidden ones. The composer also needs hideMealCosts() for issuing without meals, which leaves only "Porcja:". The issue dialog doesn't call that, so all named meals stay visible.

A test should open the dialog with a menu that has one unnamed meal. It should check that "mealCost1" through "mealCost3" and "portionCost" exist, that the unnamed meal's field is hidden, and that after refresh the named fields show two-decimal plain values. When the view reports a shortage, the strip and "totalValue" should be empty and the confirm button disabled. The existing object names for the date, counts and nutrition fields should stay unchanged.